The memory controller builds its own port through CreatePort and must be torn down with Release. Every caller therefore repeats the same sequence: the bare load and store routines in this tool, the benchmark, and the controller tests. It also ties the choice of transport to the controller. The goal is for callers to build the port the session selects, hand it to the controller, and have it closed when it goes out of scope. Load and store results should not change, and no separate release call should be needed.

Right now BareLoad and BareStore each construct a MemoryController from the session alone. They call CreatePort(nullptr) and then Connect with the session's device name. After the transfer they call Disconnect and then Release. The controller decides which port to build from the session's interface type. Releasing that port is a second manual step that every caller has to remember on every exit path. On the early-return paths the port's cleanup is probably left to the controller's destructor. That is unclear and worth a look.

The plan is to move port construction out of the controller. A separate factory, BuildPort(session), returns a BuiltPort, and the caller checks its port member. The controller is then constructed from the session and a reference to that port. Since the port is owned outside the controller, it closes when the BuiltPort goes out of scope, so Release goes away. Keeping CreatePort as an optional path would leave two ways of building a port, and the other callers are switching anyway. The benchmark and both test fixtures move to the new form. The tests hold a unique_ptr to the port and an optional controller. Their TearDown resets the controller before the port, so the controller never outlives what it references.

In these two functions a failed build now returns false before any controller exists. A failed Connect returns false with built still in scope, so the port closes on return. The declaration order matters: built must come before controller. Tests should pin down that connecting over a built port still probes and reports the identity. The old test for an unknown interface type left with the controller, so its message reporting probably needs a new test against the factory.